The lyrics inspector tool stays silent when a MIDI karaoke file is damaged. It prints whatever lyrics it managed to read, and the user has no sign that the file is broken. The tool should say on standard error where reading stopped. The standard-output report should stay unchanged. Its --language check should also behave the same way as the render tool's.

Today main parses --language by itself. It takes the next argument, calls toInt, and falls back to Usage when the result is not a number or is negative. The render tool now needs the same option, so I'd rather both tools go through the shared TakeLanguage in the common tool_args header. TakeLanguage uses TakeValue for the missing-value case, so the inspector no longer checks `i + 1 < args.size()` inline. I still ignore its error text and show Usage, which keeps the inspector's output on a bad value the same as before.

The inspector library now records damage on the report whenever a kar song's MIDI reading does not end in kOk. FormatDamage turns that into a line giving the path, the byte offset, the track or header, and the hex code. It returns an empty string for clean files. After a file opens successfully, main prints that line, prefixed with argv[0], to stderr whenever it is non-empty. This happens before the JSON or text output, and the exit status is left alone, because the partial lyrics are still useful.

The test should run the real binary on a file with a bad status byte inside track 1. It should check that stderr holds exactly that one line, that the exit code is 0, and that stdout is the ordinary text report.